When the reader treats something as a missing value, the only mark it can report is '?', an empty field, NA or NaN. It also quietly handles other forms: marks such as "NULL", "#N/A" or "-", tokens the user names, and stray text like "Total" sitting in a numeric column. Numbers written with grouping commas, percent signs, currency signs, decimal commas or as dates get the same treatment. None of this reaches the report or the SQL script in a form anyone can use. Users should be able to see which columns held which extra missing values, how many there were, and on which file lines the odd values sit. They should also see which columns were read as numbers written another way, with an example value, the number it became and, for dates, the day/month order used. Without this, results can't be checked and the SQL can't load the data the same way the tree reads it.

Today the dataset carries free-text notes about what the reader did, through readNotes() and addReadNote(), plus a readAs string. Notes are sentences, and sentences are too coarse for what the report and SQL writer now need. The SQL writer has to explain, column by column, how to load a converted value so it matches the number the tree compares. That takes the attribute index, the NumberStyle, an example as written, the number it parsed to, and the DateOrder. Parsing those back out of a sentence would be fragile. So I'll store structured records on the dataset next to the notes instead of replacing them. The notes still cover everything else, such as left-out columns.

I'm adding two plain structs. The first is MissingCount: a column index, where attributeCount() stands for the class, so the class column needs no separate type. It also holds the value as written, a count, and a list of file lines. The lines are only filled for a value that is not a mark, because "Total" in a numeric column is likely a stray row the user wants to find, while "NULL" repeated thousands of times isn't worth listing. The second is ColumnConversion. It keeps the attribute, the style, the example and its number, the date order, and an orderGuessed flag. That flag matters for the report: when every date reads both ways, the chosen order is a guess and the report should say so rather than state it as fact. Both get const accessors returning vectors, and adders that move their argument, matching the existing setter style. Since ColumnConversion names NumberStyle and DateOrder, the header now includes number_styles.h.

The column checks fill these records as they detect styled numbers and missing marks. The SQL writer reads conversions(). It maps the attribute back to a file field by skipping the class field, using attribute plus one when the attribute is at or past classField(), and builds its comment from that. Conversions go in column order so that comment reads naturally. Whatever prints missingCounts() should probably keep the order the checks produce.

Tests should check several things. A column of grouped numbers should give one conversion with the right example and number. Ambiguous dates should set orderGuessed. A non-number in a numeric column should record its file lines, while a NULL mark records a count with no lines. A missing value in the class should land under the index attributeCount().